A noise model currently accepts entries it can never use: readout matrices that are not 2 x 2 stochastic, errors attached to gate kinds that take no such error, Pauli or Kraus errors sized for a different number of qubits, incomplete Kraus sets, and identical qubit pairs. The mistake surfaces only later, when a simulator evaluates the model, or it silently does nothing. Each noise-model setter should refuse such input immediately with an invalid-argument error that names the problem, and leave the model untouched. Valid input, including values within a small numerical tolerance, must still be accepted.

Today `set_readout_error`, `add_single_qubit_error` and `add_two_qubit_error` record what they are given without checking whether it could ever apply. The CPU simulator test shows the consequence: a readout error with a single row is accepted by the model, and the failure appears only when `CPUQVM::run` evaluates it, as a runtime error saying the readout matrix needs a row for outcomes 0 and 1. Other bad entries, such as a Kraus set whose K†K sum is not the identity, or an error on `BARRIER` or `Measure`, probably either fail deep inside a run or are quietly ignored. In both cases the report is far from the call that caused it.

I want to check at the point of entry. Each simulator could check the model itself, but then every backend would repeat the same checks and report them differently, and the user would learn about the mistake only after starting a run. A single check in the model gives one message per kind of mistake and throws `std::invalid_argument` before anything is stored. Because nothing is stored, the model stays as it was: `is_enabled()` stays false, and the per-gate qubit maps stay empty after a refused call.

The rules follow from how errors are inserted. A two-qubit error needs a gate kind that really acts on two qubits. That is the contiguous range from `P00` to `ORACLE`, so `TOFFOLI`, `P0`, `BARRIER` and `Measure` are refused, and `ECHO` is refused as a one-qubit kind. A Pauli error may act on one qubit, applied to each qubit of a two-qubit gate, or on exactly the gate's qubit count. Its labels must have that many letters and finite, non-negative weights. A Kraus error must match the gate's qubit count, hold at least one matrix, and use matrices of 2^k × 2^k entries whose K†K sum lies within 1e-9 of the identity. The two qubits of a pair must differ. The value -1 still means "any pair".

The tolerance needs care. A Kraus matrix off by 1e-8 must be refused, while one off by 1e-10 must pass, and so must a readout row that sums to 1 within 1e-12. Non-finite readout entries such as NaN must also be caught. The test only requires that this message mention the 2 x 2 shape, so the NaN and shape checks can share a message. Negative readout entries get their own "non-negative" message, and rows that do not sum to 1 report "summing to 1".

Elsewhere, the CPU simulator test that built a short readout model and expected the runtime error no longer makes sense, because that model can no longer be built. It should go, and the simulator's own check becomes unreachable from the public API, though it can stay as a guard.

The new model test should be a table of bad inputs. Each case runs on a fresh model and must throw `std::invalid_argument` with a message containing a specific fragment, such as "2 x 2", "not a two-qubit gate type.", "must differ", "cannot apply", "letters", "not complete", "entries" or "no matrix". Afterwards the model must still be disabled and empty. A second part should show that valid entries are still taken and counted: a complete one-qubit Kraus set, a Kraus set within the tolerance, a two-qubit Pauli error on `P00`, a two-qubit Kraus error on `ORACLE`, and a one-qubit Pauli error on `CNOT` for any pair. The test needs `<cmath>` for `sqrt` and `<functional>` to hold each case's setter call.